The local connector server keeps one descriptor per connection, but the process runs under the default soft limit on open files, often 1024. That is far below what the system allows. The server should be able to use the full descriptor allowance, and it should know the limit in force so it can size its connection bound to match.

This platform header is the single place for the operating system's notion of users and files: the home directory, owner-only files, private temp dirs and file modes. Today nothing touches the descriptor limit. The server now caps open connections at kMaxConnections and plans to shrink that bound to half the descriptor limit when the limit is lower. So the server needs two things: the limit raised as far as allowed, and the limit reported back. I declare one function here and implement it with getrlimit/setrlimit on RLIMIT_NOFILE, so a port touches only this file's implementation. The header comment's list of concerns should mention the descriptor limit too.

Only the soft limit is raised, and only up to the hard limit. If getrlimit fails I return nothing. If setrlimit fails I keep and report the old soft limit, not the one I asked for. RLIM_INFINITY maps to the maximum uint64. A test should check that the returned value is at least the prior soft limit and equals what getrlimit reports afterwards.